Several integration test suites each carry their own copy of "poll the service status until the scan finishes". The copies differ. Some accept only "completed", one also accepts "cancelled", and they report a timeout in different ways. One suite also keeps its own status-reading helper. I want a single shared wait on the service test harness, so that every suite waits for a scan the same way.

Right now the WorkerApi fixture has a private `wait_for_scan_end()`. It polls `status()` every so often for up to 60s, stops on "completed" or "cancelled", and fails the test with EXPECT_TRUE when the scan does not end. The NulPaths, SignatureFeed and QuarantineKillRestart tests instead inline `wait_until` lambdas that wait only for "completed". QuarantineKillRestart even reimplements status reading through `get("/v1/status")`, although `ServiceProcess::status()` already does that. I'll move the wait onto `ServiceProcess` itself, with a deadline parameter that defaults to 60s. It lives there because every suite holds a ServiceProcess, and a fixture-level helper can't be shared across fixtures.

The shared wait stops on either terminal state. Callers that need "completed" then assert the state on the returned status. A cancelled scan therefore shows up as a clear state mismatch, not as a 60s timeout. The helper returns a value, so ASSERT can't be used inside it. On timeout it calls ADD_FAILURE and returns the last status it read. In WorkerApi, both call sites switch to `service_->wait_for_scan_end()`, and I drop the fixture copy. QuarantineKillRestart's `status(service)` becomes `service.status()`.